The CSV export's encoding handling lives only in the to-do window's export routine. That code adds a byte order mark for UTF-16 and UTF-32 and works around Qt's broken UTF-32 encoders. Any other place that writes records as CSV would have to copy it or get it wrong. For UTF-32, a character outside the basic plane comes out followed by junk bytes. I want the CSV writer itself to produce correctly encoded output on a device in the encoding chosen in the export dialog, and to report whether everything was written. Every export then behaves the same, and the window only picks the file and the options.

Today `ToDoWindow::doExport` does the encoding work itself. It opens a `QTextStream` on the file and lets `ExportDialog::setCodec` put the chosen codec onto that stream. It reads the codec's MIB to decide on a byte order mark: 1015 and 1017, the marked UTF-16 and UTF-32, get one. For MIBs 1017 to 1019 it diverts the stream into a `QString` and encodes the text by hand through a local `toUtf32`, because Qt's UTF-32 codecs emit four junk bytes after every non-BMP character. None of this is specific to the window, and it keeps the writer's output correct only for this one caller.

I am moving that logic into `PIMCsvWriter` as an overload taking a `QIODevice`, a `QTextCodec` (null meaning the locale's) and the records, returning false when not all the output went out. The window then just opens the file, gets the codec from the dialog and checks the result together with `file.error()`. Because of this, `ExportDialog` has to hand out the codec rather than configure a stream, so `setCodec(QTextStream *)` becomes `codec()` returning `unicode->currentCodec()`. I should check that this returns null for "Plain Text". The helper and its includes move along with it. For the non-UTF-32 path I keep checking the stream status. For UTF-32 I write a separate string-backed stream and compare `device->write` against the byte count. Relying on the file stream's status would say nothing about the hand-encoded bytes.

Edge cases are these. An unset codec leaves the stream's default, so `out.codec()` is non-null and the old zero fallback goes. Plain "UTF-32" takes the machine's byte order, as Qt does, while UTF-32BE and UTF-32LE get no mark. A test should pin down several things: a non-BMP character in UTF-32 becomes exactly four bytes in the right order, the BOM appears only for MIBs 1015 and 1017, and a failing device yields false.